The Base64-to-binary decoder accepts text whose last group of characters is cut short by the end of the input or by a NUL. It quietly returns fewer bytes, or none for that group, instead of reporting malformed input. So "YWJ " or "YWJjYQ  " look like valid, shorter data. A size query with zero capacity also reports a size based on the raw input length, so whitespace inflates it. Truncated text should be rejected as a range error, leaving the output length and buffer untouched. The size query should report exactly the number of bytes that decoding writes.

In decodeB64, after reading a data character c0, the loop breaks out if c1 or c2 comes back as B64_MISSING. Nothing is emitted for that group, and the call still succeeds. If c3 is missing, the c3 check lets it through, one byte is emitted, and then the loop breaks. So a group of one, two or three characters before the end (spaces, newlines or a NUL included) is treated as a legitimately shorter result. A cut-off text is indistinguishable from a complete one. I want a missing c1, c2 or c3 to fail with XSP_RANGE, folded into the existing validity checks. After that, the only early exit inside a group is the c2 == '=' padding case. It keeps its requirement that only space remains after it.

XspB64ToBin sizes its answer by counting trailing '=' in the raw input and computing 3 * (inputLength / 4) - pads. It then clamps up to the decoded count so it never promises too little. That overcounts whenever spaces, tabs or line breaks pad the raw length, and pads sitting after a NUL confuse it further. The validating pass already produces decoded, and that is exactly what the decoding pass writes, so needed can simply be decoded. The pad counting and the clamp go away. Because the validating pass now returns XSP_RANGE before any sizing or writing, a rejected text never touches *outputLength or the buffer.

A test should feed cut-off texts padded with spaces, newlines or NULs to a multiple of four: "YWJ ", "YQ  ", "Y   ", "YWJjYQ  ", "YWJjY   ", a multiline variant, and NUL-terminated ones. Each should give -2 while leaving the length and the first output byte unchanged. It should also check that a zero-capacity query on " +/\t8A\r\n" returns -3 with length 3, and that a real decode of it yields FB FF 00.